Today the fault sweeps only cover pieces of the plug-in. Nothing exercises its whole life: load, registration, start-up, windows announced, a timer tick, shut-down and unload, in a host with saved transparency settings. We cannot tell whether a failed acquisition anywhere in that life leaves an object alive. We also cannot tell whether it quietly changes what the next life does, such as windows no longer being made transparent. I want a test that fails any acquisition during a full life. It should show that nothing survives and that a later, unfaulted life behaves exactly like the first.

The start-up test already sweeps faults over building the application. Because a started application leaves objects behind on purpose, it turns off the before-and-after reference comparison with `sameReferences = false`. The sweep's only notion of correctness is reference counts. That catches leaks, but not a failure that leaves the plug-in in a different state, for example a cached flag or a half-written setting that makes the next load skip something the user would see. I want a sweep over the whole life, and I want it to judge what the user notices as well as the counts.

The sweep's header is gaining two things. One is an `observe` callback that returns text. When it is set, the sweep runs once with no fault and later compares its last run, where the fault no longer fires, against that first run. The other is an `Accounting` enum in place of the boolean, with per-object, per-class and none. The existing start-up test therefore has to move to `Accounting::kNone`, which keeps its current meaning. The new lifecycle test can stay on the default `kPerObject`. A whole life, from load to unload, should leave nothing new alive and every object at the count it had.

For the host I want every palette class present: floating, docked, stash and other, each with one panel. I also want a workspace that was saved with those panels registered and given an alpha. I build that with a first, unfaulted `host::Session` on a temporary file named with the process id. It finds each panel through `world.FindPanel`, calls `AddPanel` and `SetAlphaForPanel(id, 60)` on the workspace's `IOpalAlphaData`, and then calls `Stop(true)` so it saves. Every swept run then opens that same file. Each run starts the session and, only if start-up succeeds, fires the next timer, drains commands and stops without saving. A run where start-up itself fails still has to leave nothing alive.

For the observation I use a `HostRecorder` created in `prepare`. At the end of each run I copy its requests into `record` and reset it, and `observe` joins those lines. Comparing the host requests catches a changed outcome even when the counts balance. I prefer this to inspecting the model directly, because the requests are what the user ends up seeing. The recorder is reset inside the action so it does not outlive a run and count as a leftover object.

The normal outcome needs pinning down, or the comparison could pass on two equally broken runs. I assert that the unfaulted observation contains `window "F" alpha 153` and `window "D" alpha 153`. 153 is probably 60 percent of 255. I also require more than 20 acquisitions, so the sweep cannot pass while exercising almost nothing. The temporary file is removed and the world cleared afterwards so later tests are not affected. The sweep's own tests should check that a run remembering an earlier failure is reported as differing from the first run. They should also check the per-class accounting message.

One thing elsewhere needs care. This sweep loads the plug-in module once per acquisition. `ResourceSet::FromModuleFile` reads the file through stream iterators byte by byte, which takes seconds in an unoptimised build for a module carrying debugging information. I am changing it to seek to the end, take the size and read everything in one call. It still has to fail with "cannot read file" when the size is negative or the read comes up short.